The space-align dialog's Fine tab view sizes its room grid by the distance between the two frames, and that distance comes from the controller. If the controller reports an enormous extra translation, such as 1e18 mm or 1e308 mm, the view's scale becomes huge or infinite and painting the grid never finishes, so the dialog hangs. The view should keep a finite scale and draw a bounded grid, and a repaint should complete.

Separately, the Coarse tab's picture sometimes shows axes that differ from what its boxes and labels show. This happens when the boxes are disabled, either because the configuration is locked or because angles that were not quarter turns are changed into quarter turns on the Fine tab. The picture should always match the boxes.

The Fine tab's view probably gets its scale from the camera distance that `bestZValue` computes. That function scales with the distance between the frames and has no upper limit. The grid is then drawn by stepping `room.gridSpacing` across a half size of `room.gridSize * scale`. With frames 1e18 mm apart this comes to roughly 1e18 lines per direction. At 1e308 mm the distance overflows to infinity and the loop never ends at all. Only the controller can place frames that far apart, because the offset boxes stop well short of it. The dialog cannot refuse what the controller reports, so the drawing has to cope with it rather than the input being rejected.

I want two bounds. First, the camera distance should stop at a largest value, `MaxBestZValue`, so the room scale stays finite even when the distance overflows. Second, `forEachGridLine` should draw at most `MaxGridLines` lines per direction. It can do that by stepping with a whole multiple of the spacing that still spans the full width. When the half size or the step is infinite, not a number, zero or negative, it should draw nothing. This is better than only clamping the scale, because a large but finite scale still gives an impractical line count. Bounding the grid loop itself also covers any other caller. The helper and room-view tests carry the detailed edge cases. This file needs the dialog-level check, so it includes `gldraw.h` for the helper and the limit, and `<cmath>` for `std::isfinite`.

In `farTranslationRepaints` I set the translation on the simulator, then read `roomScale()` and count grid lines before the tab is shown. The order matters: if the grid were unbounded, the first paint would hang before any check ran. The checks are that the scale is finite and no larger than `MaxBestZValue / 300`, and that the count across both directions is positive and at most `2 * MaxGridLines`. After that I enable all three grids, switch to tab index 1, wait until the view is mapped, call `updateGL()` and require a non-null framebuffer grab. I use two rows: 1e18 for the huge-but-finite case, and 1e308 on two axes so the computed distance overflows.

`QVERIFY` inside the `rig.run` lambda only returns from the lambda. That is why I store `scale`, `lines` and `repainted` in outer variables and check them again afterwards. I initialise them to values that fail: infinity, -1 and false.

For the Coarse picture, my guess is that it is refreshed only through paths that run while the boxes are enabled. So a locked configuration, or boxes that became valid after the Fine tab turned rx from 45 to 90, leave the picture stale. Where the picture's state is set still needs a look. The fix should derive it from the same state the boxes hold, whether or not they are enabled.

`coarsePictureShowsTheBoxes` pins this down. It compares the boxes' right, top and toward axes with an expected string: "x z -y" for the locked configuration, and "x y z" after rx 45 is set on the controller and 90 is typed on the Fine tab. It then requires the picture's state to equal the boxes' state exactly. That way the test catches a picture that lags behind, not only boxes that are wrong.